With stage suppression on, the final frame-wide suppression after the last stage does not behave the same in two-pass and single-pass detection. In two-pass mode it runs inside the later-stage scan and is skipped for any frame where a level recorded a failure, so those frames can keep overlapping duplicate windows. Every frame should get the same final suppression in both modes.

Right now `ScanLaterStages` ends with its own frame-wide pass. For each frame and each type it gathers the windows from all levels, runs `SuppressedWindows` with `kSuppressionThreshold`, and puts the survivors back into their levels. It skips any frame whose `firstFailure` is below the number of level results. `DetectFrames` then calls `Suppress` on each frame's detections only when `stageSuppression_ && !twoPasses`. So in two-pass mode a frame with a failed level gets no final suppression at all. Even when both paths run, the final pass lives in two places that may not agree, since `SuppressedWindows` with the constant and `Suppress` are probably not guaranteed to match.

I'll remove the trailing loop from `ScanLaterStages` and apply `Suppress` in `DetectFrames` whenever `stageSuppression_` is set, whatever the pass count. That gives one place for the last-stage suppression. The header comment for `ScanLaterStages` must then say it leaves what the last stage keeps, not suppressed results. I still need to check how `DetectFrames` handles frames with failed levels, so that suppressing them is meaningful and not wasted. I also need to check that `Suppress` uses the same threshold. A test should run two-pass detection with stage suppression and check that overlapping final windows collapse, including on a frame where a level fails. It should also check that single-pass output is unchanged.